Converting a recording to audio lets people set a level, but not filter the band they want to listen to: a low-pass or band-pass filter with an order, notch frequencies, and an optional zero-phase mode. When the band's texts are wrong, the user needs to be told clearly what is wrong, in the same way as for the other settings.

The problem kinds in this enum cover windows, WAV size, levels and cutoffs, but none covers a band. A band can fail in four separate ways, and each needs its own message. A frequency text that is no number is the first, reported with its Text like LevelNotANumber. The second is an order that is not a whole number from 1 to 8, which is either an unreadable text or a read value out of range. That is why one kind carries Text in one case and Count in the other, and the message picks whichever is set. Third is a frequency that is not above 0 and below half the sampling frequency, reported with Value and Limit. Fourth is a band-pass whose low edge is not below its high edge, reported with Value and OtherValue.

I add the kinds next to the level ones and keep the existing fields rather than adding new ones. The message function needs cases for all four. RaiseFirstProblem should group BandNotANumber with the other not-a-number kinds. When a frequency text does not read, its value is meaningless, so range and edge problems should be held back until the text is fixed.

Tests should pin down four things. An empty order text raises nothing. A non-integer order reports its Text. A frequency equal to exactly fs/2 is out of range. Equal band-pass edges count as reversed.